On double-resolution screens, the info window always loads and shows the plain picture. Only the image frame looks for the "@2x" high-resolution twin, so info pictures look soft on those displays. The info window should use the twin when it exists and fall back to the plain file, like the image frame already does. Both windows should make the same choice.

Today ZRImageFrame::loadImage makes the choice inline. If GetContentScaleFactor() is above 1.99, it builds the name with "@2x" before the extension and uses that file if it exists. If the twin is missing, it drops the scale back to 1.0. ZRInfoWindow::loadImage just loads the file it is given, so it never picks up the twin. Copying that block into the info window would leave two copies of the rule that could drift apart. So I'm moving the choice into one shared free function, pictureForScale, declared alongside the info window. It returns the path and the scale to draw at: the twin with 2.0 when the screen scale is above 1.99 and the twin exists, otherwise the plain path with 1.0. The frame then only calls it and keeps its existing load and error log.

The info window also has to build its bitmap at that scale and set its client size to the image size divided by the scale. Otherwise a 2x image would make the window twice as large. The frame no longer needs the filename header, and the info window now does. A test should check every case directly: no twin at 1.0 and at 2.0, a twin at 1.0 and at 1.5 (both still plain, at 1.0), and a twin at 2.0 (twin, at 2.0).